Two things need fixing. An enumerated parameter currently accepts any value within its range, even one that matches none of its items, unlike a host's menu of those items. And in a long editor session the AAX driver keeps every event it has already handed over. Enumerated values should be checked against their items, and taken editor events should be let go.

The interface describes a parameter by its unit, its plain min, max, default and value, and, for enumerated parameters, its value strings. Nothing records which plain value each string stands for, so range checking can only test the bounds. I'll add a per-item plain value alongside valueStrings. Each driver fills it: the AU driver as minValue plus the item index, the AAX driver through GetRealValueFromNormalized at each step. The range check can then accept only an exact item, comparing in single precision as it already does, or name the neighbouring items in its error.

For the editor events, the AAX driver walks the records using seen-counters and never clears them. I'll have takeEditorEvents clear what it takes. I'll also add a const heldEditorEvents to the interface so a test can observe the held count directly. That test should confirm that both AU and AAX hold nothing once the events are taken.